The project-form tests fail whenever the wording of a file dialog changes, even though nothing about how the dialog behaves has changed. They compare the exact title and file-type filter text of the open and save dialogs. I want these tests to check only what the dialogs do, so that dialog text can be reworded without breaking them.

Right now `BareNamesForTheFolderFieldSortedWithoutDuplicates` compares the add-object dialog's `filter` with a long literal that lists source, object and all-files entries. It also compares the title of the second open request with a fixed string. `NewProjectChecksItsInputAndWritesTheFile` does the same with the save dialog's title. These literals mix full-width and half-width katakana, and they are copies of UI text, not behaviour. Any change to the wording, to the width of a character, or to how the text is stored makes the tests fail while the code still works.

I could update the literals, or point the tests at a shared definition of the strings. But either way the tests still compare strings and tell us nothing about behaviour, so I'll drop those comparisons. The assertions that carry real meaning stay: `filterIndex` is 2, `defaultExt` is "RO" and "prj", `onTypeChange` across types 1 to 3 yields "RRO", the executable dialog has `mustExist` false, the attempt count is 2, and the resulting paths are unchanged. The RI wizard and RI edit tests in another file compare dialog text the same way, so they need the same treatment. There the loop over open requests will keep only the `initialDir` check.